When the map view is zoomed out, dragging a rectangle with the drawing tool does not fill out to the cell under the cursor. It stops well short, around a quarter of the visible area. A rectangle should cover every cell between the press point and the release point, whatever the zoom.

At 25% zoom, a drag from near the top-left corner of the view to near the bottom-right corner should fill from cell (0,0) to the cell that viewGeometry().StageCellAt reports under the release point. The fill appears to reach only a fraction of that, which suggests the rectangle tool's drag handling turns mouse positions into cells some other way, probably without the zoom factor. The grid and tiles already follow the zoom. The fix is most likely to route the press, move and release positions through the same view geometry that drawing uses, rather than adding a separate zoom scale inside the tool. That keeps a single mapping from pixels to cells.

The test pins both corners. Cell (0,0) must hold kBlock. So must a cell one column short of the far corner, with its row clamped to at most 29, presumably because the map is shorter than the zoomed view. Clamping matters: at 25% the view can extend past the map's edge, so the tool must not write outside the document.